Tests for the fixed action dialogs can only build a dialog. They cannot fill its controls the way a person does or capture how the window looks. We want tests that drive each dialog like a user, give readable failure messages for text, and save a screenshot of every dialog so people can review its appearance.

The fixture header offers composeDialog and ActionDialogTest. Tests can assemble a dialog from ControlSpecs, but every test has to poke at widgets directly, and there is no way to record what the window looks like. Also, gtest prints QString values as raw bytes when an expectation fails, so a mismatch in a caption or value can't be read. Startup now creates the fixed action dialogs through CreateFixedActionForm. That is a good reason to cover them all with tests that act like a user, not ones that write to widget fields.

I declare setAsUser to handle each control kind the way a person would. A memo gets typed text with line breaks as Enter. A list item gets clicked. A check box gets clicked only when its state differs, so an already-matching box is left alone. A drop-down gets its item chosen by text. I also declare saveDialogScreenshot, which returns a QImage of the caption above the client area and saves it under build/screenshots/actions/<name>.png. That needs QImage here. A PrintTo overload for QString, which needs ostream, makes failures readable. The definitions live in the fixture source, which still has to be written. Tests should pin down that setAsUser leaves a matching check box unchanged and that the saved image includes the caption.